The uninstaller cleans up after itself with a batch file that always has the same fixed name in the temp folder, and whatever is already at that name gets reused or overwritten. The batch is also deleted, but its own folder is not. At the end, the install folder is either kept or wiped along with everything in it. That means a personal-data uninstall deletes another program's files from a folder that existed before installation. Without that option, a folder the uninstall has emptied is left behind.

Wanted:
- Each run places its batch in a brand-new folder of its own and removes that folder afterwards.
- The install folder is removed whole only when the installation created it.
- Otherwise the install folder is removed only when it is empty.

Today GetSelfRemovalBatchPath takes TEMP, or TMP, or the uninstaller's own folder, and appends a fixed kx2uninstall.bat. BuildSelfRemovalBatch takes a plain bool. It writes the wait line and the delete of the uninstaller, then adds rd /S /Q of the install folder when the bool is set, and ends with a del of the batch itself. So there are exactly two outcomes, and the fixed name means anything already sitting at that path is either overwritten or, if it cannot be, the run goes wrong. If the uninstaller path has no backslash, the fallback silently keeps the whole path as the "folder".

I want three outcomes instead of a bool, so I am introducing a FolderRemoval enum with Keep, IfEmpty and Whole. IfEmpty emits rd /Q without /S. cmd refuses to remove a non-empty folder, so anything the uninstaller did not put there survives without the batch having to know what it is. Whole keeps today's rd /S /Q. MayRemoveInstallFolder must gate both rd forms, not just the /S one, so a refused folder such as a bare drive never gets either line.

For the batch location I am splitting the work in two. GetSelfRemovalBase resolves the base folder, trims trailing backslashes (but not below a drive root), and now fails when there is no slash at all. CreateSelfRemovalFolder then tries kx2uninstall-<seed as 8 hex digits>-<n> for n from 0 up to FOLDER_ATTEMPTS - 1. Creation fails on any existing name, file or folder, so nothing found there is ever used. Only ERROR_ALREADY_EXISTS moves on to the next n; any other error, such as a missing base, stops at once. The batch goes in as uninstall.bat inside that new folder.

Deleting the folder as well as the batch raises an ordering problem. Once the batch file is gone, cmd cannot read any further lines from it. So the del of the batch and the rd /Q of its folder go on one line joined with "&", which cmd reads whole before running it. Percent doubling and OEM narrowing apply to that folder path too. If the batch path cannot be narrowed, the whole closing line is dropped. Under Wine, cmd keeps the batch open until the end, so the folder can be left empty there. The run test has to accept either a missing folder or an empty one.

Launching changes too. BuildSelfRemovalCommand builds the path to cmd.exe from GetSystemDirectory rather than relying on a search that would look in the current folder first. It adds /D so AutoRun entries do not run, and quotes the batch path in cmd's double-quote form. The StartSelfRemoval signature takes the enum, and the uninstall worker has to choose the mode. Probably it chooses Whole only when the installation created the folder and personal data is to go, and Keep or IfEmpty otherwise. That worker logic needs a look alongside this change.

The tests should pin down several things:
- All three batch texts exactly, with the shared start and the shared one-line ending.
- The percent and unnarrowable cases under the new ending.
- That a refused folder gets no rd /Q line either.
- The base trimming.
- Sequential folder names for one seed, plus planted names (a folder holding a foreign batch, and a plain file) being skipped and left untouched.
- The exact command line.

The real run should be parameterised over all three modes:
- No fixed-name batch appears.
- User data survives unless the mode is Whole.
- The batch folder is gone or empty.

A separate IfEmpty run should use an already-ended process so that the emptied folder is seen to disappear.